The controller link can read the controller but cannot write to it. The settings and calibration editors fill in a prepared change, and nothing sends it. Users need to send one changed value, program the whole settings list, and write the alarm unit's bytes. Settings writes should be read back and compared so the page shows what the controller really holds. A single command sent while a read or write is in progress must be refused, so its frame does not land inside that traffic.

Right now ControllerLink only holds the transaction engine and the read sequencer. sendSingleCommand starts the sequencer's single-command mode and calls engine_.sendcommand without any check, so it can interleave with a running read. The engine's isBusy only reports its own open transaction. WriteOperands is held in write_, but no component turns it into frames.

I'll add a paced write component next to reads_ and register it with the engine through attach, the same way the sequencer is hooked up. That way the engine's trigger-timer handlers can pass pacing ticks to it first, and isBusy also covers a write that is still pacing. That is better than a separate busy flag in ControllerLink that could drift out of step with the engine. The pace depends on the baud rate, so baudChanged from the ports feeds setwritedelay. A verification object runs a read-back through reads_ when writeEnded fires, using the bytes just written. It reports writeChecked and can be turned off. writeEnded and beep are forwarded to the link's own signals.

sendSingleCommand now returns ReadStart. When busy, it sets the Link status panel to the busy text and returns Busy without touching the sequencer. The header must declare the new members and signals. A test should check the exact frames of a one-value send, that the status ends as verified or as a difference at the lost RAM address, and that the whole list is sent only after the user confirms the question.